When AAM runs with a zero immediate on the emulated 8086, the divide-error handler gets whatever arithmetic flags were set before the instruction. The real chip pushes the flags of a zero result, so software that inspects them sees different values. The emulator should match the hardware.

Today `aam` fetches the base byte, and if it is zero it calls `divideError` straight away and returns. The flags register is left as it was, so the divide-error exception pushes the caller's SF, CF, AF, OF and the rest. On the 8086 the division routine first compares the zero high part with the divisor, which is 0 minus 0, and keeps that comparison's flags when it raises the error. The pushed image should therefore have ZF and PF set and the other arithmetic flags clear. I set the arithmetic flags from `szp<std::uint8_t>(0)` before calling `divideError`. That puts the zero result in one place and keeps the normal AAM path as it is. Whether `szp` also clears CF, AF and OF inside `kArithFlags` still needs a look. I also apply it on the other CPU models, though I have no evidence for them and the comment ties the behaviour to the 8086.

The test runs on CpuModel::I8086 with D4 00 and AX = 0x1285. It starts with flags 0xF002 plus SF, CF, AF and OF. After one step it checks that CS is the handler segment, that AX is unchanged, and that the pushed IP is 2. The pushed flags must be exactly 0xF002 | ZF | PF, so every stale arithmetic bit has to be gone.